The checks on the values that enter a run still hold the audio settings check. Every other check in that file covers a form or batch value. Data names and smoothing settings already have their checks next to their own code. The audio settings check, with its limits on sample rate, level, data block size, frequencies, note and rest lengths and modulation rate, belongs with the audio code instead. The audio dialog and the analysis request should refuse bad audio settings exactly as they do today, with the same messages, so nothing changes for users.

Today CheckAudioSettings sits in the request checks file beside the event duration and display variable checks. It needs its own constant, kMaxBlockSize (one leap year of samples), and it forces the request checks header to include core/audio_settings.h. It refuses a sample rate outside 1000 to 192000 Hz, a level outside −120 to 120 dB, and a block size outside 1 to kMaxBlockSize. It also refuses frequencies that do not satisfy 1 ≤ minimum ≤ maximum ≤ half the sample rate, note lengths that do not satisfy 1 ≤ minimum ≤ maximum ≤ 60000 msec, a rest length outside 0 to 60000, and a modulation rate outside 0 to half the sample rate. The header comment already points readers elsewhere for data names and smoothing, so audio is the odd one out.

I will move the check into audio/audio_settings_check.h as AudioSettingsError. The name follows the audio module's own style rather than the Check* prefix. I will drop CheckAudioSettings, kMaxBlockSize and the include from here, and update the header comment to name the new place. I could leave a forwarding wrapper, but the only callers I know of are AudioDialog::Confirm and AnalysisDialog::CheckRequest, so I will switch both directly and have each include the new header. They still use the Refusal type from the request checks header, so the new function must probably return something compatible with it. I will grep for any other callers before deleting.

The existing test cases for the audio check leave this file's test. They should reappear against AudioSettingsError, and every refusal must stay the same. The defaults must pass. A zero sample rate, a zero block size, a minimum frequency of 3000 that lies above the maximum, and a huge maximum note length must each be refused. A modulation depth of 150 must still pass, since the synthesis treats it as 100.